Undoing a shape drag does not return the shape to where it started. When the drop moves the shape into or out of a cluster, undo also passes through half re-packed states. One Undo should restore the page as it was when the drag began.

In MouseEditor::ClickOnShape the press brings the shape to front, sets m_draggedShape and captures the mouse. The drag steps then move the shape without recording anything. The release records only the page after it has moved, so no step ever holds the pre-drag page. DropDraggedShape then takes the shape out of its cluster and possibly puts it into another. Re-packing each cluster can call PushUndo on its own, which leaves extra steps of a page partly re-packed.

I'll call m_page.PushUndo() at the press, before m_draggedShape is set, so the starting page is the step that Undo returns to. A plain click with no movement then records the same page at the release. I rely on the history not keeping an identical step twice, though that is worth checking. In DropDraggedShape I'll hold a HexlumeCanvas::UndoPause for the whole drop, so the cluster commands inside it add no steps. The pause restores the previous flag, so nesting with FitOrRemove's own pause works. Tests should check that one Undo after dragging a member out of, or into, a cluster restores every rect and membership.